The descriptions in the official tax-situation tables (FATSITTRIBUTARIA, CSOSN, SITTRIBPIS, SITTRIBCOFINS) should be stored exactly as written. They should not carry trailing or leading blanks that pad them out to the length of the longest entry. Padded text shows up in screens and reports and makes exact comparisons fail. The test suite should guard against it.

The test runs a list of SQL cases, each paired with its expected result. The existing cases compare single descriptions, such as code '99' in SITTRIBCOFINS returning "Outras Operações". Those checks only cover a few rows. They also may not catch padding, depending on how the driver and the column type handle trailing blanks. Fixed-width CHAR columns, or literals unioned together in the seeding, probably pad every value to the widest one. I still need to look at how the tables are defined and seeded and fix that there, likely by using VARCHAR or by seeding without padding.

To pin this down across every row, I add one more case. It counts the rows in all four tables where OCTET_LENGTH(DESCRICAO) differs from OCTET_LENGTH(TRIM(DESCRICAO)), sums the four counts over RDB$DATABASE, and expects "0". I compare octet lengths rather than the strings themselves so that comparison semantics which ignore trailing blanks cannot hide the padding. TRIM also catches leading blanks.